When the program is ended by a signal or by the session, and the settings cannot be written because the disk is full, a message box still pops up. It holds the end until someone answers it, and often nobody is there to answer. A box of that kind left open after File > Exit also blocks a later end request. An end that comes from outside should finish on its own and report the failed write on standard error only.

Today ProgramEnd::request does nothing once frmMain::ended() is true. So if File > Exit on a full disk leaves the settings-failure box open, a signal cannot get past it. While an end by request is running, the settings watch can still show its box, and that waits for an answer. I am giving ProgramEnd a reference to the SettingsWriteWatch and taking it in the constructor. Program passes its writeWatch_ there.

In request(), boxes are turned off with showBoxes(false) before main_.close(), and turned back on when close() fails because the user chose Cancel. That way a later request starts with the normal behaviour again. When the program has already ended, any box still open is dismissed with Ok rather than No. No is the answer to the save prompt, and this box only reports a failure. This relies on frmMain telling that it has ended only after the batch commit, so the box gets shown and answered while the event loop still runs. That is the announceEnded split. Tests should check that the end's failed write is logged on exactly one line, whether it started the failure or one was reported earlier.